The set of file attributes that an undo record compares is defined twice: once in the install records code and once, as a copy, in the test tree snapshot. The two can drift apart, and then tests would check different bits than undo actually restores. There should be one definition that both use.

Right now the .cpp that implements sameAttributes keeps a file-local kComparedAttributes in an anonymous namespace. On Windows it holds read-only, hidden and system; elsewhere it also holds archive, because Windows and Wine set the archive bit on every file written, so that bit says nothing there. snapshotTree in the test support code repeats the same #ifdef as a local kKept. Nothing ties the two copies together, so a change to one would quietly leave the tests asserting something undo doesn't do.

I'll move the constant, with its comment, into the ChangeSteps header as an inline constexpr, next to the sameAttributes declaration. The constant uses win32:: constants, so the header needs platform/FileSystem.h. I'll drop the anonymous-namespace copy, leaving that namespace empty. snapshotTree then includes the header and masks with install::kComparedAttributes. The values stay the same on both platforms, so existing round-trip tests should still pass as they are.